Stepping the simulated machine spends too long on bookkeeping. Every read of a register, memory byte or decoder cell checks bounds cell by cell, and the view's phase queries cost a call each. Reads should get cheaper without changing what the machine shows.

In `MachineView`, `phase()` and `atInstructionBoundary()` are defined out of line and only return `manual_.Clock_Phase` and `manual_.At_Phase_Zero`. The header forward-declares `REXEC_Manual`, so callers in other translation units probably cannot inline these trivial reads. I am moving both bodies into the header. That needs the complete type, so the forward declaration gives way to including "machine/REXEC_Manual.h". The comment says the view keeps no copy of the machine, which rules out caching the values instead. Every file that includes the header now also pulls in that one, and I still need to check it does not include this header back.

Alongside this, `ControlArray` gains a way to take a range of cells with its bounds checked once. `decoded()` and the copy routines then walk that range instead of indexing each cell. Tests should pin down that `decoded()` still yields op code k−1 for green cell k, and that phase and boundary track each clock pulse. Memory and register copies should match the old per-cell results.